Scanning and download jobs update the window one change at a time, and each change blocks the job until the UI thread has carried it out. On large galleries, filling rows and thumbnails therefore runs at the pace of the UI event loop rather than the pace of the work. Display-only updates should be handed to the window without the job waiting, still in order and still dropped once the job is stopped. The window must not be flooded with an unbounded queue, and jobs that need a result from the UI must still be able to wait for it.

Today every view update from a job goes through RunOnUiThread. That posts the call and then makes the job thread wait until the UI thread has run it, or until the stop wakes it. For texts, progress bars and batches of list rows the job gets nothing back, so the wait only serializes the worker behind the event loop. A plain fire-and-forget PostToUiThread would remove the stall, but a fast job could then queue thousands of closures holding rows or images. It would also lose the stop check at run time, which RunOnUiThread gives. So I am adding a per-job channel that wraps the context and the stop token. Post keeps a shared count of changes in flight. If the count is under kMaxInFlight it posts and returns at once. Otherwise it waits on a condition variable until the UI has run one of the queued changes or the stop fires. The stop wakes the wait through a waker that is added outside the mutex, as RunOnUiThread does. Each posted closure skips the change if the job has been stopped, then decrements the count and notifies. On the UI thread itself Post runs the change directly, so it never deadlocks waiting on itself. The state lives in a shared_ptr so that closures still queued after the channel is gone do no harm. I believe Post keeps order because PostToUiThread probably queues calls FIFO on one thread, but that still needs a look.

Run stays blocking, and it comes after everything posted earlier. It is for cases like ShowPhotoThumbnails, where the job reads m_pOpenAlbum back. The views and the fill and thumbnail helpers switch from a stop token to a reference to the channel. Tests should check four things. Post returns without waiting while under the limit. It blocks at the limit and resumes once the UI drains. A stop releases a blocked Post. Changes run in order, and none runs after the stop.